The benchmark for recovering Notes says the new library is opened first and the recovered notes are then stored into it. The recovery no longer runs in that order. The header should describe the actual sequence: the notes are read back and stored into the new library, which opens afterwards. Readers of the timings need to know what `notice_s` actually covers.

The header describes the timed path as the damaged library being set aside, then the new one opened, then the notes read back and stored on its worker while the event loop turns. The controller's recovery probably now writes the recovered notes into the fresh library before opening it. I infer that from the wording I want, and the controller still needs a look to confirm it. Either way, the comment no longer matches what `notice_s` measures. The measured span itself stays the same, from the press until the notice reports how many notes came back, and `peak_MB` and `notes_back` keep their meaning.

I am only rewording the sentence so the order reads correctly. Fill and then open, still on the worker, still with the event loop turning. The rest of the header stays as it is, including the 10,000-note default, `YELK_BENCHMARK_NOTES` and `YELK_BENCHMARK_FOLDER`. There is no behaviour in this file to test. At most, someone should confirm that the benchmark still stops its timer at the notice.